Saving a file can destroy good data today. When the disk is full or the process has a file-size limit, the system can accept only part of a write without reporting an error, and the save then replaces the old file with a cut-short one. Even when a failure is noticed, the message shown to the user is often empty or vague, because Qt does not keep the system's reason. A save that runs into either case should fail, leave the old file exactly as it was, and report the system's own reason for the first thing that went wrong.

Today, `SaveWholeFile` opens a plain `QSaveFile`, hands it to the caller's `write` callback, and calls `CommitSaveFile`. That calls `commit()` and then `SyncFolderOf`. `FileWriter::Commit` seeks back to 0, rewrites the header words with `WriteLittle`, and commits in the same way. None of these paths checks whether each write went through whole. The callbacks take a `QIODevice&` and probably ignore return values, and `QSaveFile` does not seem to treat a short write as an error. So a truncated temporary file gets committed over the old one. Where a failure is caught, the reason comes from `errorString()`, which is often empty even though `errno` holds the real cause, such as EFBIG or ENOSPC.

I don't want to add checks at every call site. Instead I'll subclass `QSaveFile` and override `writeData`. Every byte passes through that function, whether it comes from the callbacks or from `WriteLittle`. I clear `errno` before each write and flush so that an old value cannot mislead. I record only the first failure, preferring `qt_error_string(errno)` over `errorString()`. `Flush` pushes out whatever is buffered so that errors there are also caught. `Commit` flushes first; if anything has failed it calls `cancelWriting()` and returns false before `commit()` runs, so the old file stays. If `commit()` itself fails, its `errorString()` becomes the failure. In `FileWriter::Commit` I flush before the seek, so a buffered write that fails keeps its own reason instead of showing up as a vague seek failure. `ErrorString` returns the recorded failure when there is one and falls back to `errorString()` otherwise, for example for a failed open or seek. In `SaveWholeFile`, a failed open still reports `errorString()`.

The header has to declare the class in place of `CommitSaveFile`, and `FileWriter::m_file` has to change to the new type. Any other callers of `CommitSaveFile` still need a look. A test should make saves fail: normally by making the folder read-only, and as the super-user by limiting file size to a few bytes with SIGXFSZ ignored. It should check that the save returns false, that the old contents survive, and that the reason matches the system's text for EACCES or EFBIG.